Some of the text that List appends to archive warnings is still hard-coded English. This covers the note that several entries share their data with another entry, and the explanation in parentheses when the entry count is wrong. In a French (or other) build the message head is translated and this added detail stays English. These details should come from the same translated message table as the rest, so each warning reads in one language.

Today List builds these details with QStringLiteral and arg. For DamagedStructure it appends a newline, then "%1 entries share their data with another entry". For EntryCountWrong it appends either " (a damaged record follows the %1 counted)" or " (%1 counted, %2 in the directory)". The choice between those two depends on m_damagedPastCount. Because the text is fixed in the source, translation never reaches it. The message table already maps ids to printf-style strings with %d, so I'll give each detail its own id (EntriesOverlap, DamagedRecordPastCount, CountsDiffer) and fill it through ZipMessages::filled.

The newline and the parentheses are layout rather than wording, so they stay in the code and the table entries hold only the phrase. That keeps translators from having to reproduce the surrounding punctuation. record.totalEntries is 64-bit, so I pass it as qulonglong to be sure the %d fill does not truncate it. The same treatment applies to the password-length note, the stub refusal reasons and the icon library errors. The list test that looks for the sharing text must be rebuilt from the same filled string. It should still pin down that the text appears exactly when sharing is greater than zero.